The benchmark and test helpers keep their own copies of the same scaffolding. Each one builds an engine with the literal arguments 0x40, "*.zkp", 60, 10, 16, 16, 48, loads the embedded default preset, pumps the message loop, and sets up a MidiManager over fake devices. These copies can drift away from what the application really builds, and a change to the model constants means editing every file. I want benchmarks and tests to share one source for the engine, the preset dump, the pump and the model sizes. They should then build documents the way the application does.

Today this benchmark file gets its scaffolding from a local BenchmarkRig header, pulled in with a using-directive. From it come NoDevices and defaultPreset(). The file also defines its own createEngine, which calls the ZKEditorEngine constructor directly with 0x40, the manager, "*.zkp", 60, 10, 16, 16, 48, and its own pump that runs the dispatch loop for a number of milliseconds. createContent passes 16, 16, 48 to EditorComponent as bare numbers. The view-test and widget-test helper headers each have near-identical copies of these pieces: an engine factory, defaultPresetData or defaultPresetDump, pump or pumpMessages, and the dump head length of ten. The application test fixture builds its engines the same hand-written way.

The real trouble is duplication of facts that belong to the product. The engine's construction arguments and the knob, pad and switch counts are model knowledge. If the application's engine setup changes, the benchmarks keep measuring a different engine and nothing flags it. So I'll route engine creation through ZKMEngineFactory::createEngine, which the app test fixture will use too. I'll take the counts from ZKMModel::numKnobs, numPads and numSwitches. I considered keeping a local createEngine in each file that calls the factory, but a one-line wrapper adds nothing, so each benchmark calls the factory directly.

For the non-product scaffolding I'll use one shared header, support/TestRig.h, with a TestRig namespace. It holds a NoDevicesRig that owns a MidiManager over no devices, defaultPresetDump(), and pump(ms). The benchmark functions keep the name `manager` as a reference into devices.manager, so their bodies barely change. I'll qualify TestRig:: at each use rather than add a using-directive. That makes clear where each helper comes from, and anonymous-namespace helpers in this file can't collide with anything.

There are a few behaviours to preserve. The pump durations have to stay exactly as they are: 1 ms between timed iterations, 50 before measuring the baseline RSS, 200 after each window is shown, and 100 after teardown. The memory numbers depend on those settling times. The two helper headers defaulted to different pump lengths, 50 and 30. Those callers now share whatever default TestRig gives, so widget tests that relied on 30 need a look. The preset tweak `other.set (10 + 55, 1)` still hard-codes the head length of ten. I'll leave that as it is here, since it matches the value now exported from the rig. In residentMemoryPerWindow the engines array still has to outlive the windows, and NoDevicesRig has to outlive the engines, as the manager did before. Declaring it first at function scope keeps that order.

Other things change along with this. The preset codec benchmark gets the same treatment. ViewTestHelpers drops its constants, factory, preset loader and pump and brings in TestRig. Its withParameter relies on the rig's dumpHeadLength. WidgetTestHelpers does the same. The app test fixture's makeQuickEngine uses the factory plus TestRig::fastPacing, and a FakeDeviceTest fixture combines ApplicationTest with TestRig::FakeRig. Once nothing includes BenchmarkRig.h it can go, and the build files probably need to add the support directory to the include path for both benchmarks and tests.

To verify, the benchmarks should still build and run with comparable timings, which shows the factory produces an equivalent engine. The existing view and widget tests should pass unchanged, which pins down that defaultPresetDump returns the same bytes and that dumpHeadLength is still ten. A small test that a factory-made engine has the model's control counts would catch any drift between ZKMModel and the engine.